The amount in an item's info caption rounds a half away from zero, so 2.5 shows as 3 and 1234.5 as 1,235. Halves should go to the even neighbour instead. This should hold for negative amounts and for the large amounts where only 15 digits are shown. Amounts that round to zero should show plain "0" with no sign.

Today InfoCaption rounds an amount to a whole number and groups it with commas. The existing test says halves round away from zero "as a number format shows them". The formatter also keeps only 15 significant digits and pads the rest with zeros, and drops the sign when nothing is left, as the -0.4 case shows. The away-from-zero result probably comes from something like std::round. I can replace that with a ties-to-even step, such as std::nearbyint in the default rounding mode, which covers every half a double can hold exactly. The test needs cases on both sides of zero and in the millions, plus 999999999998.5, to confirm this.

The harder part is the 15-digit cut. 1234567890123465 and 1234567890123475 are exact ties at the dropped digit, so that decimal rounding has to go to even as well. It must give ...460 and ...480, not ...470 and ...480. If the cut relies on printf-style formatting, I still need to check whether it rounds ties to even on every platform we build for. If it doesn't, I'll round the digit string myself. -0.5 and 0.5 must both come out as "0", so the zero-sign check has to run after the new rounding.